Shutting down a sync object has to detach it from every request it still has out. The only way to do that today is to null the delegate and reset the load and fail blocks one setter at a time, and each sync class repeats those three calls in its destructor. We want one request-level operation that detaches the delegate and both blocks together. It must guarantee that a request already at the server ends without calling back anyone, and a test should prove it.

Both sync destructors gather their live requests under the mutex, then detach each one with three calls: setDelegate(nullptr), setOnDidLoadResponse({}) and setOnDidFailLoadWithError({}). HMQuillnestSync then cancels every request except a logout, and HMWiFiSync cancels them all. The comments in these destructors claim that once the delegate and blocks are cleared, no callback into the object is under way or will come. That claim rests on all three being cleared. Nothing in the request states it as a contract. It is easy to clear two and forget the third when a new caller appears.

I am adding clearCallbacks() on RKRequest and calling it from both destructors. While I am in them, I am also replacing the hand-rolled weak_ptr bookkeeping with remember() and alive(), and the lock-then-copy getters with platform::lockedCopy. A single call lets the request clear everything under its own lock and gives the guarantee a name that a test can target. It also covers any callback slot the request gains later.

The test needs to pin the hard case. The request is already loading and held at the server behind a Gate when it is cleared, and it then completes normally rather than being cancelled. I set the queue limit to 1 so that a second request cannot finish before the first one's callbacks have been delivered or skipped. That way I can wait on the second delegate ending, with no sleep, and then check that it ended with "load 200". After that, the cleared request should report isLoaded(), and delegate() should already have read nullptr straight after clearing. Its delegate should hold only the "start" it saw before the clear, and neither block should have run.